When every key comes up, the chord capture lets the chord go at once, but it keeps the release open for its merge window. Any key going down within that window merges into the release. So a chord struck again quickly is lost, and so is a chord made only of keys from the chord just released, or a key tapped a few milliseconds after letting go. A release should finish its chord outright, so that keys going down right after it begin a chord of their own.

Right now startState, on an all-released report, calls letGoAtOnce. That emits the armed chord early and sets fullestEmitted_, but current_ stays a live state until the merge window passes. A key-down within the window then merges into the release in takeReport, which resets currentStamps_.firstUs. emitFullest skips the chord a second time because of the flag, and detectChord re-arms only when new keys join. The result is that restriking the same keys, or a subset of them, never arms again, and the chord is lost. I could add more special cases to the flag, but the flag is the real problem. A release cannot meaningfully merge anything. The simpler model is to hand the all-released state on at once and mark current idle, so the next report starts fresh. That lets me delete letGoAtOnce, emitFullest, fullestEmitted_ and its resets in forget and detectChord, along with the firstUs fix-up in takeReport.

progress() no longer needs the pressedCount == 0 branch, because a released state is idle straight away. One thing still needs a check: handOnCurrent must still skip a state that repeats lastPassedCode_, so that a second identical release does nothing. Behaviour deliberately changes where a key bounces within the window. It now counts as a chord. The replay fixtures must be updated to match: a tap 5 ms after release, restrikes at 10, 19, 20 and 21 ms, a subset chord within the window, and let-go-then-more giving two chords.